The ledger view is tangled into the main window. Its handlers are MainWindow member functions that reach straight into the form. The "修改收支" window asks the main window for the ledger's current key, both when it loads and again on OK. The login window builds MainWindow itself and stores the operator name in App. Because of this, the main window, the login and the ledger all depend on one another. I want each view to stand on its own beside its windows. The edit window should need only the key it is given. The logged-in operator should be kept outside App. After the split, the main window should look and behave as it does today.

Today MainWindow owns everything about the client area. panels() returns a hand-written list of the widgets on the form. hideAllPanels() hides each of them and disables action修改收支 and the 快捷 menu's action. The ledger handlers are MainWindow members: onAddEntryMenu, onEditEntryMenu, showLedger and onLedgerListEvent. They use ui->超级列表框1 and the window's own 数据库连接 and 记录集. EditEntryWindow keeps a MainWindow* and calls ledgerKey() on it, and onLoad sets the status pane from App::currentOperator(). So the ledger code cannot be built or tested without the whole main window. The other views are meant to follow the same pattern, and they would inherit this coupling.

My plan is to give the views a plain bundle of the client area, frame::MainPanels. It holds the window, each panel widget, the two actions that hideAll turns off, and pointers to the shared connection and record set. LedgerView then works through that bundle, and MainWindow's ledger slots shrink to one-line forwards. panels() becomes m_panels.all() and hideAllPanels() becomes m_panels.hideAll(). The bundle has to carry the same set of widgets that the old list named, or a panel will stay visible when switching views. It also has to disable action修改收支 and menu快捷->menuAction() just as before. I could instead pass the Ui pointer to the views, but that would only move the coupling to the generated header. I could also have EditEntryWindow take a callback, but a plain key string is simpler. The list can't change while the modal window is open, so taking the key when the window opens gives the same value as reading it again at OK. An empty key still means no row is current and no entry is found.

One ordering detail matters. m_panels is declared after 数据库连接 and 记录集 and before m_ledger, but it is assigned in the constructor body after setupUi. By then m_ledger has already been built from it. So LedgerView must hold a reference to the bundle, not a copy, and MainPanels must be default-constructible. The operator name moves to frame/Session, so the include here changes and onLoad reads frame::currentOperator(). Login will no longer create MainWindow directly. App registers a loader with it instead.

A test should check that hideAll hides every panel and disables both actions. It should check that showLedger leaves only the ledger list visible with action修改收支 enabled. It should also check that the edit window opened from the list or the menu gets the current row's column-0 key, or an empty one when no row is selected.